The window program, tamlo_shorturl.exe, has no proper run of its own. It needs one that starts the window, runs it until it closes and shuts it down cleanly, with the exit code passed back. Any fatal failure, such as the window not being created, running out of memory or a missing client, should appear to the user as an error box rather than vanishing silently. When the .exe is started with arguments from cmd or PowerShell, its output should appear in that console. Today a window program has nowhere to print, so that output is lost.

Today this file holds the launcher that the console program uses. `OwnProgramPath` asks `GetModuleFileNameW` for this process's path, doubling the buffer until it fits. `WindowProgramBeside` swaps the extension for ".exe", taking care that a dot in a folder name or at the start of the name is not an extension. `IsOwnWindowProgram` compares the two paths without regard to case. `StartWindowProgram` calls `CreateProcessW` on the sibling and returns a UTF-8 reason built from `FormatMessageW` when that fails. None of this runs the window. It only hands off to the .exe, so the .exe itself still needs a real body.

I am turning this file into the window program's own entry. `RunWindowProgram` installs the out-of-memory and missing-client policies so that both end in an error box, using the same caption byte string through `ShowMessage` with `MB_ICONERROR`. It then runs the window inside a try block. A `std::bad_alloc` goes to `EndOnOutOfMemory`, and anything else shows `WindowFailureMessage`. Both paths fall through to `FatalExitCode`. `RunWindow` keeps OLE initialised for the whole run, because the save dialog and the image encoder are COM objects. I use a small RAII type for this so that `OleUninitialize` is only called if `OleInitialize` succeeded. The `ProgramComposition` is built from `DefaultHistoryFile()` and stays in that frame until after the message loop, so its documents' shutdown step runs on the way out, after the last message. If `IsCreated` is false, I report it and return before showing anything. Otherwise I centre and show the window, pump messages through `HandleMessage` with the window handle, and return `wParam` from the last message as the exit code.

The second entry, `RunCommandLineFromWindowProgram`, is for the .exe started with arguments. A GUI subsystem program gets no console. I could have kept relaunching through the .com instead, but the shell does not wait for a window program anyway, and the .com remains the command line that it waits for. So the .exe only does its best: `AttachConsole(ATTACH_PARENT_PROCESS)`, and if that succeeds it fills in only the standard handles that are null or invalid. A handle that was redirected to a file or a pipe must be kept. For each missing handle I reopen the CRT stream on "CONOUT$" or "CONIN$" and also set the Win32 handle, because code that writes through `GetStdHandle` would otherwise still see nothing. The result of `freopen` is deliberately ignored. A failure there only means there is still no output, which is the current state anyway. When there is no parent console, the command line runs unchanged.

There are a few edge cases. If `GetMessageW` returns -1, the loop simply stops, just as it does on `WM_QUIT`. In that case `wParam` may not be meaningful; that is worth a look, but I am not changing it here. If `OleInitialize` fails, the window still runs, and only the COM-backed features can be affected.

Other code has to follow. The header drops `WindowProgramBeside`, `OwnProgramPath`, `IsOwnWindowProgram` and `StartWindowProgram` in favour of the two new entries. Any caller in the console program's start-up and any tests that cover the path helpers need to be found and updated or removed. The .exe's `WinMain` probably needs to choose between the two entries based on whether arguments were given. The includes now bring in the app, history and windows pieces that the composition needs.

For tests, the composition can be driven on the test thread, as the new menu and dialog tests do, to check that a created window runs and closes with the code from `WM_QUIT`. I would also pin down that a failed window creation yields `FatalExitCode` and shows an error box. The console attachment is hard to exercise in-process. At minimum, I would check by hand that an already redirected stdout is left alone.